Settings and schedule values are accepted if they fit the field's storage type, even when the value means nothing for that field. Examples are a latitude of 901, an hour of 25, a fan percentage of 255 and a negative moon level. Each key should be checked against the range its meaning allows, and refused with that range in the message, so the device never gets nonsense.

Right now each SettingsKey carries only its section, name, block, offset and field type. The only check is whether the value fits the type, so Config.Lat accepts anything a signed 16-bit value holds and MoonColor160 accepts anything up to 65535. I want every ZEL_KEY and ZEL_CHANNEL_KEY entry to state a min and max for its meaning. A compile-time check should prove that range lies inside what the type can hold, so a typo can't claim a range the field can't store. Levels cap at 4096. Temperature thresholds keep their full int16 range, because any threshold is legitimate. I'm choosing per-key ranges over special cases in the parser so the error message can report them directly.

The existing tests relied on type-only limits, and a few now break. The command test that sets MoonColor163 to -1 is meant to exercise the command, not the range, so it should use a legal 4096. Likewise the schedule Timer=-2 case becomes 2, on the assumption that Timer's meaning forbids negatives. Parser tests that probed type edges should move to fields whose meaning spans the whole type, such as Flag and TempWaterLow. New tests should cover hour 24 accepted and 25 refused, minute 60, level 4097, Lat 901, and hex bits read as a negative level.